The link layer's state header and the status reporting in the request code depend on Qt: they take a QString and ask the UI's language module which text to show. The link should stay free of Qt and UI code, so it can be built and tested without them. The window layer should choose the operator's language and still show the same status text.

Right now TStatusSink takes a single const QString&. That is why the header includes QString. ShowStatus in the request code calls LangText from ui/Language.h to pick one text, and only passes it on when that lookup returns a value. So the link layer depends on both Qt and the UI's language setting. I want the sink to take the pair of UTF-8 texts as std::string, Russian and English, with the header including <string> in place of QString. ShowStatus then simply forwards both strings whenever a sink is installed. The language choice, including the case where LangText yields nothing, moves up to the window layer.

Callers have to change along with this. TForm1 wraps its status-bar lambda in a LanguageSink adapter from ui/Language.h. That adapter probably turns a QString callback into the two-string form using the same LangText rule. The exchange tests wrap their capture lambdas the same way. FaultTable's sink just takes the two strings and calls Judge. The NoPort test should still get "Connection error" with LanguageIndex 1, which confirms that the English text gets through.